The context-help code is tangled with the key-wait plumbing. get_key, get_key_upper and flush_keys live in the help viewer's file and header. The screen layer also mixes keyboard, timer, speaker and DOS memory calls in one unit. I want the help file to hold only the viewer, with key waiting and each device concern in its own clearly named place. Callers should depend only on what they use.

Today this file owns both the viewer and the key loop. get_key reads with read_key and, on F1 while help_active is zero, calls open_help_viewer, which sets help_active, runs show_context_help and clears it. Then the wait goes on. flush_keys drains with read_key instead of get_key, so that after a waiting F1 has shown its help it doesn't wait for one more key and throw it away. Every menu that only wants a key has to pull in the context-help header. I plan to move those three functions and open_help_viewer into a separate key-wait unit that the header comment can point to. The F1 behaviour and the flush_keys subtlety must survive the move unchanged. The catch-all devices unit splits the same way: keyboard, timer/speaker and DOS memory go apart, and video gets the clearer name direct_video.

This file then needs direct_video, screen_state and window_output for the viewer. Every caller of get_key or flush_keys has to include the new key-wait header, plus pc/keys.h where it uses key constants. I'll do that include churn across menus and tests in the same change, and I'll check that help_active stays declared where both units can see it. Tests should still show that F1 at a key wait opens the viewer once and then returns the next key. They should show that F1 inside the viewer does not nest. They should show that flush_keys with a waiting F1 shows help without eating a later key.